When the process that a pipe master or helper belongs to dies abruptly, the child keeps running as an orphan and can pile up across runs, which tests then have to clean up by hand. Children should end on their own once their parent is gone. File names should also be encoded the same way as in the project's other file handling.

Today SpawnMaster starts the master with posix_spawn, resetting signal dispositions and clearing the mask, and encodes its path with QFile::encodeName. The only thing tying the child's life to ours is TPipeLink::Close, which sets m_master to -1 and appears to reap the child on a normal shutdown. If we are killed instead, nothing tells the child. posix_spawn cannot run code in the child between fork and exec, so the fix has to live in something the spawned program calls for itself early on. I still need to check where that call belongs. The plan is a small helper that calls prctl with PR_SET_PDEATHSIG and SIGTERM. I pick SIGTERM over SIGKILL so the child can still run its normal exit handling. This is Linux-only.

There is a race: the parent may already be dead before the wish is registered, and then no signal ever comes. So I read getppid before the prctl and again after it, and raise SIGTERM myself if the two differ. For consistency I also switch the path encoding to the shared EncodeFileName from files/FileNames.h, the header the Registry and SourceFile code now include, and drop the QFile include.

A test should start the program, kill the parent, and check that the child is gone within a bounded wait. Tear-down should kill and reap any generations of children that are left behind.